The converter simulator hands every answer to the far end's port exactly as it was sent. Real USB adapters and UARTs do not behave that way. They deliver answers byte by byte, split an answer where a latency timer fires, or add a stray byte before or after it. We need to run the host against those conditions, chosen from the command line with `delivery as-sent | bytes | split [MIN MAX]` and `stray before|behind BYTE [EVERY [MS]] | stray off`.

Write headers have two more gaps. The data wait should start only once the header has been answered. We should also be able to model a converter that loses data arriving before that answer.

Today `send` puts the reply bytes into `out_` one after another from a cursor that starts at the later of the ready time and `txWireMs_`. It adds a byte time only when pacing is on, and inserts pauses only for a fault's `splitEvery`. `nextAnswerDelivery` groups back-to-back bytes into pieces. For an accepted write header, `requestComplete` sets `data_` and a deadline of `lastByteMs_ + kDataWaitMs` before the answer is sent. The Data state stores every byte that arrives.

That ordering has two effects. The wait for data starts at the last header byte, even when the answer goes out later because of a fault delay or queueing behind the transmitter, so the sender's time to react shrinks. And there is no way to see how a host copes with answers arriving in unusual pieces.

I'll shape each answer in `send` itself, after the fault has truncated or cleared it. A helper returns the bytes, a pause before each byte, and where the real answer starts. I could instead shape the output at read time in `takeDue` or `nextAnswerDelivery`. I'm not doing that because the pauses have to move the transmitter cursor, so that `txWireMs_` and the next answer account for them. A Before stray is inserted at the front, and its gap is added before what is now byte 1. A Behind stray goes at the end with its gap in front of it. The fault's `splitEvery` still counts only over the faulted answer, measured from `answerStart` and below its faulted length, so a stray byte does not move the fault's pieces.

The Split cut walks through the byte positions as `(deliveredAnswers_ - 1) % (n - 1) + 1`. The length of the pause comes from a linear congruential step seeded by the delivery, so every run with the same seed repeats. ByteByByte adds a byte time even when pacing is off. It also marks each pending byte so that `nextAnswerDelivery` ends the piece there.

For headers, the answer goes out first. `answeredMs` is `doneMs` for a silent curve header and otherwise the later of `doneMs` and `txWireMs_`. An accepted header then waits `kDataWaitMs` from the later of `lastByteMs_` and `answeredMs`. A refused header keeps `lastByteMs_ + kByteGapMs`. When the drop option is on, a data byte that arrives before `answeredMs` counts as ignored and stays in the log, but it is not kept.

Several edge cases need handling. An empty reply (no answer, hang-up, or silence at zero) skips shaping, so it neither advances the answer count nor gets a stray. Split needs at least two bytes, and a stray counts toward that. A seed of 0 becomes 1, and `setDelivery` restarts the count. `takeDue` records the due time of the last byte it took. `owesAnswerWithin` gains a gap argument so a caller can ask whether the rest of a split answer is coming within that gap. Its callers still need a look to decide which of them should pass one. The header needs the `LineDelivery` struct, a `pieceEnd` flag on `Pending`, an `answeredMs` field on the data state, the new members and setters, and the comment on receive time-outs. The command parser needs the delivery and stray commands.

Tests should pin down several things. For each delivery mode, with pacing on and off, they should check the hex of each delivered piece and the pause between pieces of one answer. That means about a byte time for byte-by-byte, 1 to 20 ms for split, and the stray gap when one is set. Split pauses should spread over their range and repeat for the same seed. Tests should also show that a late-answered header still gets the full data wait, and that the dropping converter keeps its old block.